When a picture is drawn at a fractional position with a fractional size, its far edge can land a pixel short. A stretch meant to cover the whole screen can leave its last column or row uncovered, and a picture scaled about a centre drifts off that centre. Very large stretches should end on the same edges as small ones. The right and bottom edges should land where x + width and y + height round down to, in the window and headless alike.

Today every draw rounds the left, top, width and height down independently (`WholePixel` on each field of an `SDL_FRect`). The right edge then becomes floor(x) + floor(w) rather than floor(x + w). A stretch at x = -0.3 with width W + 0.3 should reach exactly W, but it starts at -1 and keeps a width of W, so it stops at W - 1 and leaves the last column black. A picture scaled about a centre loses a pixel on one side in the same way. The existing rule that the left edge rounds towards minus infinity (10.5 goes to 10, -0.5 goes to -1) is correct and stays. The fix is to round each edge on its own: left, top, right and bottom, with the last two exclusive. The width is then the rounded right edge minus the rounded left one.

In the renderer I'll carry a draw as edges, computed in double rather than float. That way an edge worked out from whole numbers, such as a stretch of thousands of pixels cut to the screen first, stays exact and ends on the same edges as the uncut stretch. `Drawable` moves to double as well. The header comment has to describe the per-edge rule, the centre and screen-cover consequences, and the cutting of large stretches. The guarantee about exact copies at the picture's own size still holds. Tests should check exact coverage with a helper that compares a colour box against black everywhere else. They should cover a fractional screen-covering stretch, a centred scale, and a huge stretch that gives the same box.